When composing indexed frames, the compositor rebuilds a 256-entry colour map and four byte tables from the palette every time, although the paletted image already has equivalent per-index data. It should reuse that data and build its own only when no image supplies it.

Today TOpaqueIndexMap owns a uint32_t colors[256] plus four 256-byte channel tables, so every compose fills them from the palette. The paletted row source already keeps FRGBTable and probably a per-index FRgbaMap and FChannelBytes for its own getPixels. I can expose these through const getters (getColorPalette, getRgbaMap, getChannelBytes) and turn the map into two pointers. TOwnOpaqueIndexMap then builds the tables only where no row source has them. Copying the source's tables would keep the extra work, so pointing at them is better.

The catch is the transparent index. The source's entry for it may keep its table RGB and set only alpha to 0, so the composer must decide visibility from alpha alone. The 64-wide path should then write a constant 0xFF alpha, not the looked-up one. Tests should check that the transparent index leaves output untouched and other indexes come out opaque, on both the vector and scalar paths.